Rendering a sound file to video, or to one picture late in the sound, should look exactly like the window at that moment. To do that without drawing every earlier frame, the picture's carried state has to advance through skipped frames exactly as drawing would advance it.

Today the end-of-frame bookkeeping sits inline in show_block, after draw_block and present: volume_release on global_volume, then silent_frames reset to 0 while gate_open(p) holds, or else incremented and capped at fade_frames with std::min. The hue's turn and the attack happen inside paint_frame, so the only way to advance the state is to draw. The renderer wants to start drawing only a warm-up of frames before the first one it writes, and to step the state through the rest without painting.

I move the tail into picture_after in the header with picture_rests, call it from show_block, and move the algorithm include along with the std::min it needs. Then picture_step does advance_hue, volume_attack and picture_after, in paint_frame's order. Sharing picture_after, rather than copying the bookkeeping, keeps stepped and drawn frames from drifting apart. A test should compare picture_step against a drawn frame for hue, global_volume and silent_frames, including across the fade_frames cap.